The constants in the file-name code still carry a "k" prefix (kReplacement, kInvalid, kHashChars), while the project is moving to plain names without that prefix; the tests and the text-conversion code are being brought into line at the same time. The name kInvalid is also vague: it marks bytes that are no character at all, which a reader can easily take for an invalid code point. The constants should follow the project's naming convention and say what they mean, with no change to how any name is read, hashed or shown.

This file reads host file names the way Wine does. ReadUtf8 takes the UTF-8 sequence at p[i], returns how many bytes it covers, and sets `c` to the code point or to a sentinel, 0xFFFFFFFF, when those bytes form no character. FromUtf8 turns each sentinel into U+FFFD in `wide` and notes that something was lost; if anything was, it builds `distinct`, where bytes that form no character are handled one by one. ShortParts::With appends three characters from a 32-character table, chosen by bits 10–14, 5–9 and 0–4 of the hash. None of that should change.

What I am fixing is names only. The project's convention drops the "k" prefix on constants, and the related test and conversion code are dropping theirs too, so this file would otherwise be the odd one out. kReplacement becomes Replacement and kHashChars becomes HashChars, plain drops of the prefix. For kInvalid I want a better name than just "Invalid": the value is not a bad code point but the statement that the bytes are no character, which is the wording the comment on ReadUtf8 already uses. NoCharacter says that directly, and the comment should be updated to use the new name so the two stay in step.

The sentinel's value stays 0xFFFFFFFF, which lies outside the Unicode range and so cannot collide with a real code point that ReadUtf8 produces; renaming does not touch that. All the constants sit in an anonymous namespace inside FileNames, so nothing outside this file can refer to them and no other file has to follow this rename. I only need to catch every use within the file: the comment, the assignment in ReadUtf8, the two comparisons in the first FromUtf8 loop, the one in the second, and the three indexings in With.

No new test is needed, since behaviour is unchanged. The existing test that checks each entry gets a name of its own, with expected short names such as "CAF_~XTK.DLL" and the two "bad" names, already pins the hash characters and the handling of non-UTF-8 bytes; it should pass unchanged, and a clean build confirms no old name is left behind.